The save-file monitors sometimes miss a save under Wine. A modification time that lands in the first second after the search that follows a command begins is taken as a stamp from before that search, so the save goes unnoticed. Save times must always be placed far enough ahead that the search finds them.

SaveTimes hands out modification times for the save the monitors watch. It starts at CoarseSeconds() + 1, and each Next() returns at least the previous value plus one, and at least CoarseSeconds() + 2. The comment explains why the times sit ahead of the clock: under Wine a cycle takes longer than the two seconds it adds, and a time behind the clock would not be found by the search that follows a command. There is a second hazard. The search treats a stamp in the second after its own start as belonging to a write from before it. With a margin of only two seconds, a slow cycle can leave the next time inside that second, and the save is missed.

I am keeping the existing approach and raising both margins by one second, so Next() returns at least CoarseSeconds() + 3 and the initial value is CoarseSeconds() + 2. Times still advance by at least one per call. I will update the comment to explain the three-second floor. A test should check that every value from Next() is at least three seconds past the coarse clock and strictly increasing.